When the TIFF walk looks at a directory for its single wanted entry, it treats the entries it reads as structure. It ignores the four bytes right after them that link to the next directory. Readers follow that link anyway, so those bytes should count as structure too.

Today `sole_entry` reads the two-byte count at `offset` and then `count * entry_size` bytes of entries. Each read through `tiff_window::read` probably records its range in `structure_`. The directory's trailing next-directory offset is never read, because this walk has no use for it, so it never enters `structure_`. Whatever later checks bytes against `structure_` would therefore treat those four bytes as free, even though any reader of the file follows them.

I don't want to read the link just to get it recorded. That would add a read that can fail, and it could reject files whose link runs past what the window allows. So I'll give `tiff_window` a way to record a range without reading it, and call it with `offset + 2 + entries.size()`, length 4. The arithmetic stays in `std::uint64_t`, so it cannot wrap. The recorded range may lie beyond the end of the data, and I still need to check that the consumers of `structure_` tolerate that. A test should confirm that a directory's next link counts as structure even when nothing reads it.